If I edit a parameter and close the document before the sender's throttle has written that edit to the box, the edit stays queued. The next link that opens then sends the closed document's value to whatever box it reaches. Closing a document should write any such pending edit to that document's box, so nothing is left over for the next connection.

The model takes deferred writes such as SetParamDeferred, and they stay pending until the sender's throttle writes them out. Its PendingCount reflects how many are queued. Closing a document through the document service probably tears down the document but leaves that queue as it is. So whatever link is created next drains the queue and pushes the stale value to a box that may belong to something else. Throwing the pending writes away on close would lose the user's last edit. The better fix is to flush them into the current document's box as part of Close, before anything else is torn down. Where exactly Close should trigger that flush, and whether the sender exposes a way to flush, still needs checking.

The test opens a factory document and defers epi_EchoRepeat to 85. It checks that something is pending, then closes the document. After the close it expects PendingCount to be zero and GetParam to read back 85, so the edit was written rather than dropped.